Two test classes, TestePropriedades and TestePropriedadesJanelas, each carry an identical private helper that reads a person's property series in creation order. This duplicated query should live in one shared place with the other test-scenario helpers, so both suites use a single definition.

Right now each test class has its own static `series(idPessoa)`. It runs "select serie from propriedades where idpessoa=? order by id" and collects the values as a QList<int>. The two copies are the same, so a change to how series are read would have to be made twice. The Cenario namespace already holds the builders these tests use, such as `propriedade`, and it is the natural home for a read-side helper about the same table. I'll add an inline `series` there. Because it is in a header, I'll add the QList and QSqlQuery includes so the header compiles on its own.

Then both classes drop their private copy and call `Cenario::series`. The comparisons stay as they are: {1, 2, 3} and {5} in TestePropriedades, {1} and {1, 2, 3} in the windows test. The behaviour must not change, including ordering by id, which is what these assertions depend on. So the existing tests are the check. I should also look for any other test file that defines the same helper and update it too.